The memory bench source, and the GUI end-to-end tests next to it, have drifted from the project's formatting rules. Includes are out of alphabetical order. Using-declarations are unsorted. Several lines run well past the column limit: long printf calls, a JavaScript string passed to the shell, the route table crammed onto two lines, and multi-argument calls. As a result, running the formatter over these files produces noise that hides real edits in review, and any check that enforces formatting would flag them. The wanted outcome is that the files are formatted exactly as the formatter would produce, with no change in behaviour.

The bench program is meant to report memory after idling, route changes and tab cycling. Its logic is fine. The problem is purely layout. The standard headers list has thread ahead of string, which breaks the sorted order the formatter keeps. Many statements overrun the line limit. These include the Json::parse of the census script result, the emit call that opens an in-app tab, the header printf in main, the print_row for the long-day sample, and the ratio printfs. kRoutes packs nine hash strings onto two lines. Because the vector literal ends with a trailing comma, the formatter wants one element per line, not a packed block.

I intend to make the file match what the formatter emits, not hand-tune it. A reviewer can then confirm the result by rerunning the tool and seeing no output. Some results look a little odd. The engine-settings ratio message gets split into two adjacent string literals, with the format specifier and newline moved to the second piece. The close-tab script passed to shell.js starts on its own line. print_row's first argument sits on a line by itself. I accept these rather than rewording messages, because rewording would change the bench's output. Adjacent string literals concatenate at compile time, so every printed message stays byte-identical.

The tests beside the bench need the same treatment. Several of them include gui_shell.h before e2e_env.h, and their using-declarations list gui::Shell before pump_for and pump_until. The formatter's sort order apparently puts Shell after the lowercase names. The marketplace tabs test also has a stray blank line after the using block. The long JavaScript snippets there get split into adjacent literals, and some splits fall in the middle of an expression, such as between "error: " and v?.error?.code. That is harmless, because the pieces join before the script reaches the page. pump_until calls whose lambda spans several lines and that take a timeout get broken out onto separate lines. A brace-initialised Json login body gets one pair per line. Other files probably carry the same drift and still need a look under the same tool.

Edge cases are few, but one is real. Splitting a string literal must never drop or add a space at the seam. For each split I need to check that the trailing or leading space, such as "&& " before the textContent check or the space after "settings: ", survives. Otherwise the JavaScript or the printed text changes. Reordering includes is only safe if no header depends on an earlier include for declarations. The two test headers look independent, but a clean build will confirm it. Moving thread after string in the bench is standard-library only and carries no risk.

I also want to keep comments and logic untouched. Every condition stays as it is, including idle_s defaulting to 8, rounds to 100, the 10000 ms waits in open_and_close_tab, and the 5000 ms wait after refresh. None of these should shift while lines move around.

For verification, the project should build with no warnings, and running the formatter over these files should leave them unchanged. The GUI end-to-end tests should pass as before, since their injected scripts are identical after concatenation. Running the bench once and comparing its report labels with earlier output would show that the messages are unchanged. If the project has a format check in CI, it should now pass for these files.